The LDAP tripwire test helper can only fire on the first request carrying a given operation tag, and it always cuts that relay connection once it fires. Tests that need to act at a later request (for example the third search), or at every matching request, while letting the request still reach the server on the same connection, cannot be written. Existing callers must keep their current behaviour.

Today LdapTripwire::Serve walks each LDAP message in the buffered chunk and sets trip when triggered_ is still false and LdapOperationTag matches trigger_tag_. On a trip it sets triggered_, calls on_trigger_, closes that relay and skips forwarding. So it fires once, on the first match, and always kills the connection. I will add a second constructor that takes an nth count and a pass_on flag. The existing three-argument constructor will delegate to it with nth 1 and pass_on false, which keeps today's behaviour. nth 0 means fire on every match. Otherwise a seen_ counter is bumped on each match, and the tripwire fires when it reaches nth. With pass_on the code will fall through to the normal WriteAll of the buffer after on_trigger_ runs, instead of closing the relay.

Some edge cases. The triggered_ check comes before the counter, so after a trip in nth mode seen_ stops counting. seen_ is shared across all relays, not kept per connection. A trip is per chunk, so two matching messages in one read call on_trigger_ only once, though in nth mode seen_ still counts both. Tests should cover the nth match firing and not the earlier ones, nth 0 firing on each chunk that holds a match, the relayed request getting an answer on the same connection under pass_on, and the old constructor still closing the relay.